Font descriptor loading opens whatever path it is given with a plain stream and reads it all, with no limit on size or kind of file. When loading fails, the caller gets only false and no reason. Descriptors should be read the same bounded way as saved games, demos and modules. A failed load, or a descriptor error, should leave a short reason the caller can show.

Right now DescriptorReader::Load opens the file with std::ifstream in binary mode and slurps it through istreambuf_iterator. An oversized or odd file is read in full. If the stream won't open, Load just returns false, so the caller can't tell a missing file from an unreadable one. The other loaders are moving to platform::ReadFile with a byte cap. For modules, that reader rejects files that are missing, not regular or too large, and I expect the same here. Using it keeps the policy in one place instead of adding ad hoc checks to the stream code. The fstream and iterator includes can go.

On failure I'll store a reason in `problem`. Status::Missing maps to "the file is missing", and anything else uses the reader's own text. ReportError should also record its message in `problem`, but only when `problem` is still empty, so the first error wins. The `loaded` guard stays as it is. A test should run the hostile-file cases against Load and check two things: that it returns false, and that `problem` is non-empty.